Decrypting the files of an encrypted backup is slower than it should be, because AES-256-CBC decryption goes through mbed TLS alone, one block at a time. Copying files out of a large backup and decrypting its manifest database both pay for this. Decryption should use the processor's AES instructions where they exist and fall back to mbed TLS otherwise. The output must stay byte-for-byte the same either way.

Today the AES header offers g_aesSetDecryptKey, g_aesDecryptCbc and g_aesDecryptCbcInPlace. They work on a raw mbedtls_aes_context that each caller creates, initializes and frees, in BackupManifest::copyFile and g_decryptManifestDbThrow through a small guard struct. Every CBC decryption ends in mbedtls_aes_crypt_cbc. To use the processor's AES instructions, running eight blocks at a time, I need per-key state that mbedtls_aes_context cannot hold, and a way to pick the path once. So I am moving CBC decryption into an AesCbcDecryptor class with setKey and decryptInPlace, and deleting the three free functions from this header and its source. Adding an option to each function would leave every caller still managing the mbed TLS context and its guard.

The callers in BackupManifest::copyFile and g_decryptManifestDbThrow switch to the class. They keep their error messages and their 16-byte iv chaining. setKey must still reject keys under 32 bytes, and decryptInPlace must still reject lengths that are not a multiple of 16. The old test for g_aesDecryptCbc goes away. The new test should check both paths against the NIST SP 800-38A F.2.6 vectors, confirm the iv comes back as the last ciphertext block, refuse decryption before a key is set, and compare the two paths on every piece size up to 17 blocks so the eight-block runs meet their tails at every offset. A benchmark that compares the two paths is worth adding too.